Opening a table whose name has a bracket group longer than the space reserved for it quietly truncates the group. The open then selects different rows, columns or extensions than the user wrote. Such names should be refused with a clear error, and the table should stay unopened.

Today nextbk copies characters into the group only while it has room under the clamped maxch. It silently drops the rest. rdselect also cuts back the rebuilt "[...]" text for non-selector groups with resize(kGroupMax), and it takes at most maxsel characters of a row or column selector. In each case the truncated text is still valid syntax. A row selector like "row = 1:   …5" can lose its tail and become a different range without any error. I will keep the limits and raise "Bracket group too long (name)" through one helper that always reports the whole name, with error code 1, at each of those three places. I am not raising the limits, because fixed-size buffers probably sit behind them.

In nextbk I mark that a cut happened and report it only after the closing-bracket check. That way an unclosed name still reports "No closing bracket". The parser test should pin the exact boundary: 255 characters inside the brackets is accepted and one more is refused. It should also cover extensions, column selectors, later groups and a small maxselect. The open test should check that tbtopn refuses such a name with the same message and leaves nothing open.